Every place that starts the game — the main executable, each benchmark, and the replay tool — builds the same clock, text metrics, picture catalog and application, then registers all forms by hand. The boilerplate is repeated everywhere, and any new entry point can easily forget the form registration. The startup should live in one place.

Today ReplaySession owns its own ui::VirtualClock, qthost::QtTextMetrics, pictures::Catalog and ui::Application. It builds app_ from the first three in its initializer list and then calls wiring::registerAllForms(app_) in the constructor body. The benchmarks and main do the same by hand, with their own clock types: SteadyClock for live runs, VirtualClock for deterministic ones. I want one holder, templated on the clock and metrics types, that owns the catalog and the application and registers the forms when it is built. Each user keeps a single instance of it. The existing names clock_ and app_ become references into that member, so the rest of the session code stays the same.

Declaration order in the header matters. program_ must come before the reference members, and before renderer_ or any host that takes app_ or clock_. Once that holds, the constructor's initializer list only sets the paths. It no longer includes app/Wiring.h or calls registerAllForms. One thing to check: forms are now registered before Module1::ResetSharedState and AppDirOverride run. I should make sure form registration doesn't read that state. A replay script that shows a form should still work after the move.